Across the game code, every place that needs a random number repeats the same guard: if the random system exists, draw a float from the GameData stream, otherwise use some fallback value. Some files also wrap this in small local helpers, such as the loot code's own draw function. This duplication is noisy, invites inconsistent fallbacks, and makes it hard to change how draws behave when no random system is present. Each call site should get a guarded draw in one short, uniform call, while keeping its current fallback value.

In the spawn/loot file, a file-local `LootRandom()` returns `gRandomSystem->RandomFloat(RandomStream::GameData)`, or 0.0f when there is no random system. `DropItems`, `RollItemCount` and `DropQuestItem` call it. Other files inline the same ternary. Their fallbacks differ: most use 0.0f, the melee chase, jump attempt and quest roll use 1.0f, and retreat uses 0.5f. The covenant code also has its own wrapper, `ActorCovenantDiplomacyDraw`. Vendor index draws and quest name seeds repeat the pattern with `RandomIndex` and `Next`.

I'll route every site through one shared helper. `DrawRandomFloat()` with no arguments means the GameData stream with a 0.0f fallback. The overload `DrawRandomFloat(stream, fallback)` covers the sites that need 1.0f or 0.5f. I'll add matching `DrawRandomIndex` and `DrawRandomStep` for the index and raw-step draws. With those in place the local wrappers have no purpose, so `LootRandom` goes. The loot comparisons keep their exact form, `chance < draw` and `groundChance > draw`, so the 0.0f fallback gives the same results as today. Putting the null check inside the helper is better than adding yet another per-file wrapper. Future changes to the no-random-system case then touch one place.

The main risk is a silent change in a fallback value. I need to keep 1.0f, 0.5f and `low` where they apply now. The helper declarations probably go in the random system's header, and each caller needs it included. Tests should pin two things. With `gRandomSystem` null, each helper returns its given fallback: 0.0f by default, the explicit value otherwise, `low` for the index draw, and 0 for the step draw. With a seeded system, each helper draws from the requested stream, so the sequence matches direct calls.